The effect's option parameters ("Type", "Colors", "Emit From", "Sort By", "Auto Fire", "Auto Pattern", "Layout", "Output", "Quality") are registered with their entry texts and default positions typed out in the constructor. The code that reads them back relies on bare integers, or on an enum kept elsewhere by hand. Nothing ties a position to its text, so reordering or adding an entry quietly breaks the code that reads it. The option names, entry texts and positions should come from one place that both registration and readers use. What the host sees must stay exactly the same.

Today the constructor calls addOption with a literal name, an inline list of entry strings, a numeric default and a group. Most defaults are 0, and "Auto Pattern" uses 6. The readers carry their own copy of what those positions mean. The quality lookup clamps to 0..3 and indexes a four-row table commented "Auto, Full, Half, Quarter". The jets header keeps a JetPattern enum whose comments repeat the "Auto Pattern" strings, with kPatternCycleAll at 6. The composite's output modes are matched to "Output" only by coincidence of order. Each list therefore exists twice, once as strings and once as numbers, and nothing checks that the two agree.

I want one option table holding, for each option, its parameter name, its entry texts and a count. Named position constants sit beside those. Registration reads from the table, and readers use the constants. The JetPattern values move into that table so the trigger code and "Auto Pattern" share them. The quality table gains a static_assert that its row count equals kQualityQuarter + 1, and its clamp uses kQualityAuto..kQualityQuarter. The renderer asserts that kOutputOverInput, kOutputFireOnly and kOutputOverBlack equal the composite's kOverInput, kFireOnly and kOverBlack, so the "Output" value can still be passed through without translation.

The code offers two other routes. One is to keep the literals and add constants alongside them, but that still leaves two copies to drift. The other is to change addOption itself to take a table row. addOption belongs to the plugin base class, which other plugins may use, so I'd rather not reshape it. Instead I add a small private helper, addOptionParameter, that takes a table row, a default position and a group, builds a std::vector<const char*> from texts through texts + count, and forwards to addOption. The vector only lives for the call. That is fine only if the parameter registry copies the strings rather than keeping the pointers, so I still need to confirm that in addOption. The helper is declared private. While I'm in the header, the GL hooks can go private and the class final, since nothing derives from it.

Default positions are the main risk. Each named default has to equal the old literal. For "Type" that is kFlameNatural at 0, for "Colors" kColorsOfType at 0, and the same pattern holds for kEmitBottomEdge, kSortByPosition, kAutoFireOff, kLayoutAdvancedOutput, kOutputOverInput and kQualityAuto. kPatternCycleAll must stay 6 so saved "Auto Pattern" values keep their meaning. The entry texts have to match character for character, "< >" and "> <" included, because hosts store and show them. The order of registration calls doesn't change, so parameter indices stay put.

Outside this file, the trigger and sequencer code that used JetPattern needs the new header included and should read the same constants. Any other place still comparing against a bare option number also needs a look. The renderer also needs the new header included for its output assertion.

A test should register the effect and check every option parameter's name, entry list and default position against the values the host saw before. That way a mistake in the table shows up as a failed test and not as a change in behaviour. The static_asserts cover the quality row count and the output-mode mapping at compile time. A unit check that each pattern constant lines up with its "Auto Pattern" text would guard the trigger side as well.